Several source files, including the settings-file test table, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. I want them brought in line with the formatter so formatting checks come out clean and later changes do not carry unrelated reflow noise.

In the `BadSettingsFilesAreRefusedWithTheirLine` table, the `StorageOption=256` entry keeps its input, line number and expected message on one line. That line is too long for the limit. The `StorageOption=99` entry just below already puts its message on its own continuation line. I follow that shape: the message moves to a new line, indented under the opening brace. The string is the same, so the test still expects exactly the same text for the same line.

The same cleanup covers the other files. A trailing comment on `zeroByteAt_` gets shorter. The zero-byte finding in `TIniFile::Findings` gets rewrapped. The long doc comment before `HandleItemChange` gets reflowed. Some `Report` calls and a one-line `if` in `TConfigFile` get rewrapped, and so does an `EXPECT_EQ` vector. Where I split or join string literals, their concatenation must stay identical, so no message changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.